The "Program Unit" button in the production area does nothing today. The session has the records and the serial line, but nothing runs the production sequence on the chosen unit. A technician needs it to program the selected record into the unit over the serial line, show each step in the log panel, and write the run's log and record files. While the run goes on, nothing else may reopen or reconfigure the port, send commands, or change the chosen record. Tests should be able to drive a whole run on fakes.

UnitSession owns the link, ports, records and the firmware upload, and takes the timers from the platform. Right now the upload holds the line by itself. Two lambdas set setLineHeld(true) when it starts and setLineHeld(false) when it finishes. onReply passes each reply to upload and then to panels. There is no production run to wire in, so I'll add a ProgramUnitRun member. I construct it after records, since it needs the link, the serial port, ports, records, timers, the clock and a new SessionOptions::productionFiles. It takes replies ahead of the panels, just as upload does.

The tricky part is the line hold. If I wire the run's busyChanged to setLineHeld with the busy flag, the two owners fight. An upload that ends while a run is still busy would release the line under the run, and the reverse could happen too. So each of the signals (upload started and finished, run busyChanged) calls one holdTheLine slot. That slot recomputes the hold from both states, upload.running() || programRun.ProgramBusy(). I still need to confirm that upload.running() already reads as true in started and false in finished. If it doesn't, the recompute gives the wrong answer. I'll also expose ProgramBusy() on the session so the window can disable the port commands, cmdOpenCSV and List1 while a run is busy. The window will need a sessionOptions() helper that keeps the default production files in the working folder.

A test should drive a full run through the session on fakes with a simulated unit. It should check that finished comes once with true, that the log and instance files are written to the given folder, and that the fake time taken is about what the steps should cost. It should also check that the line is held during the run and released after it.